The tests that change the user table from a second process still reach the table through a loose file-name constant and save a user by passing a login name plus a bare number. They should use the same Session entry points the application uses, so they check the real path.

Today InAnotherProcess forks a child that builds a Session on UserTableFileName, loads the table, signs in and applies the change. The aRightTakenElsewhereTakesItsSheetAway change calls SaveChanges("admin", 1, admin). The Session now exposes the table's name itself as Session::TableFileName, an alias of UserTableFileName. SaveChanges probably no longer takes a name and a number, so these calls should follow the Session rather than keep a parallel spelling. I switch the child's Session to Session::TableFileName and build the edit with other.loadForEditing("admin") before passing it to SaveChanges. The shared-table tests get the same edits in ChangeElsewhere, LockHolder and rightsTakenElsewhereAreFollowedAtTheNextChange.

I don't know yet what loadForEditing does when the login is missing. Here "admin" is already signed in, so that case shouldn't arise, but I'll check it. The test should still pin the behaviour: after the other process takes away AddUsers and leaves only ModifyUsers, pages drop to 2 within the timeout and AddButton is disabled.